When the program runs in a right-to-left language, the notes text boxes still start their lines at the left. This happens in the general notes window and in the per-call note editor. It is most visible when the box is empty or the text is left-to-right, such as English or numbers. In a right-to-left language, lines should start at the right, so the notes match the rest of the mirrored window.

Today NotesWindow calls ApplyRightToLeft(this) after building its layout, and probably CallNotesWindow does the same. That mirrors the dialog's widgets, but the plain text edit's document keeps its own default text option. Qt then picks each paragraph's direction from its first strong character. So an empty box, or a line of Latin text, still begins at the left and the cursor starts there. I want a small shared helper in the notes window source, declared in its header so the call notes window can use it too. When IsRightToLeft() holds, it sets the box's layout direction and puts RightToLeft text direction and AlignRight | AlignAbsolute into the document's default text option. I use absolute alignment so the right edge is not flipped back by the layout direction. In a left-to-right language the helper does nothing, so nothing changes there.

I call it after ApplyRightToLeft in both constructors, before the notes text is loaded. The call notes window needs to include the notes window header for this. The existing direction test should also check that the note box's default text direction is right-to-left exactly when the language is right-to-left.